Cleaning checked results deletes whatever currently sits at each listed path. That path may have been replaced since the scan, by a different file or by a link to another folder. Cleaning should delete only the entry the scan actually listed and report any other row as failed. The clean-journal crash test must keep working under this rule.

Today the crash-test remover in this journal test overrides only `remove(path)` and counts its calls toward the abort point. Cleaning is moving to a path-plus-origin call, `removeFinding`, which deletes an entry only while it is still the one the scan listed. The other test removers are switching the same way. If this test kept counting in `remove`, the crash would probably never trigger, because the clean path no longer goes through it.

So I'll move the counting and the abort into `removeFinding`. Real deletion will go to the system remover's `removeFinding`. Plain `remove` just forwards to the system remover, so anything that still uses it behaves as before. The rows this test builds also need an origin, taken from the temp dir's `origin` helper for "c/" plus the name. Without it, rows would likely be kept as having no known origin and the journal lines would stop matching. The test should still show that journal lines written before the abort stay readable.